Setting calValue by name with a number that cannot be a date, such as 1e7 or NaN, currently fails with an overflow error. The typed setter refuses such values as an invalid property value. The by-name path should report the same error so callers see one consistent error. Text that is not a number should still be a type mismatch.

The by-name setter for calValue in the property table calls v.ToDate() and passes the result to calValue. When the Variant holds a number outside the date range, ToDate throws a ControlError with kErrOverflow, and that error reaches the caller. A Date that is already NaN gets past ToDate, and the typed setter rejects it with kErrInvalidPropertyValue. So the same bad value produces a different error depending on the path. I could change ToDate itself, but it is probably used elsewhere, where overflow is the right error. Instead I'll wrap the conversion in a small helper that is local to this file. It catches ControlError, turns kErrOverflow into ThrowInvalidPropertyValue, and rethrows everything else. That keeps "soon" as kErrTypeMismatch.

The quiet store lambda still calls ToDate directly. I'm leaving it as it is. The tests should expect kErrInvalidPropertyValue for both 1e7 and a plain NaN double. They should also keep the existing cases for Date(nan) and the text mismatch.